In the lock dialog tests, lock and unlock are tested as near-copies of each other, and the copies have drifted. One side checks the start state or the stored password, and the other does not. The exit code is checked in neither. Every test class also repeats the same reset code before each test. I want each shared behaviour checked the same way for both operations, with each case reported under its own name: already in the requested state, empty password box, and missing USBSTOR key. I also want the exit code pinned in each case, so that a regression in one direction cannot slip past.

Right now `LockOps` and `Faults` each have a `SetUp` that calls `fixture::Reset`, `ui_native::Reset` and, off Windows, `sys::native::Reset`. `LockOps` also has pairs of `TEST_F`s that exercise lock and unlock separately. `LockWhenAlreadyLockedDoesNothing` checks the stored password but not the start value. `UnlockWhenAlreadyUnlockedDoesNothing` checks the start value but not the password. The empty-box test runs both operations inside one test and resets `ui_native` between them. Only its lock half checks `RawPass`. The no-USBSTOR tests differ in a similar way. The lock one shows status 3 and checks the status label and the stored password. The unlock one checks neither. Neither looks at `exitCode`.

These gaps come from copy-and-edit drift, not from any real difference in how the two operations behave. I'll put the shared reset into `StandInTest` in the standin fixture header and derive both `LockOps` and `Faults` from it. `LockOps` keeps its own `TearDown`, which still checks for open keys. Then I'll turn each pair into a value-parameterized suite. Each suite gets a small struct holding a name, the button, and the start state or the expected texts that the suite needs. A `PrintTo` and a name generator make the cases show up as "lock" and "unlock" instead of as indices. The suite classes inherit `LockOps` plus `WithParamInterface`, not `TestWithParam`, so that `Test` doesn't appear twice as a base.

The code already suggests another route: the loop style of `OtherStatesLetBothOperationsGoAhead`, or a manual reset in the middle of a test as the empty-box test does now. I'm not taking it. A loop stops at the first fatal failure and reports everything under one name. A mid-test reset only covers whatever I remember to reset. Parameterized cases each get a fresh `SetUp` and `TearDown`, and they fail independently.

There are some edge cases. The old unlock tests never set a start value yet expected 3 afterward, so the default start is probably 3. I'll set the state explicitly in the already-in-the-state and empty-box cases anyway, so each case describes itself and doesn't depend on that default. For "already in the state asked", lock uses 4 and unlock uses 3. Both type "typed", and the text must survive in the box. The parameter structs copy `kL1`, `kNoPassword` and the other strings by value inside `INSTANTIATE_TEST_SUITE_P`. Googletest evaluates that when it registers the tests, after static initialization and so after those constants are defined, so the order is fine.

In the no-key suite, both cases save "pw" first and show status 3. Lock types "new" and must leave "new" stored, because the lock saves its password before it touches USBSTOR. Unlock types "pw" and leaves "pw". Both must keep the status label at the unlocked text, and neither may create the key. `exitCode` and the constants `kExitOk` and `kExitRegistryFailed` need to be reachable from the fixture. I still need to check that `exitCode` is exposed by `StandInTest` or by the run helper.

The tests should pin down three things. First, an operation already in its requested state shows no box, exits with `kExitOk`, leaves the state unchanged, and keeps the old password. Second, an empty box shows L1 with `kNoPassword` or U1 with `kPasswordError`, keeps the dialog open, leaves the state as it was, and writes no password for either operation. Third, a missing USBSTOR key reports L2 or U3 under `kFailed` with `kExitRegistryFailed`, and does not create the key.